The item table, the room bet caps and the owned items sit on the match code (`Matches`). Yet the goods bag, the rewards and the prop bag commands all lean on them, and the owned-item count is read through `rewards`. So a window that only shows what the player owns has to reach into the match state to get it. The shop data, and the lookups over it, should belong to the client's shop. Each piece of code would then depend only on what it really uses, and the match code would shrink to matches.

At the moment `Matches` holds `g_item_table`, `g_item_count`, `g_room_chip`, `g_room_chip_count` and `g_owned_items`. It also declares `ReceivePropBag`, `ReceivePropChange` and `FindItemRow`. The goods window tests build the item table through `m()`, fill the owned rows through `m()`, and call `m().FindItemRow(code)` to work out each row's index. Nothing in those tests is about matches. They touch `Matches` only because that is where the tables happen to live.

I am moving the tables and the row lookup into a shop object that the client holds as `client->shop`. Command dispatch stays where it is. `MatchMsgDecode` keeps its place on `Matches`, and the prop bag tests still send frames through it. I am not leaving forwarding accessors on `Matches`, because that would hide the move. I'd rather every caller name the shop directly. The same goes for the owned-count lookup: it moves from `rewards` to the shop, and `ITEM_CIGARETTE` now comes from `ShopState`.

In this test file, the fixture gains a `shop()` accessor next to `m()`. Every use of the table, the count, the owned rows and `FindItemRow` switches to it. `bag()` and `form()` stay unchanged. The cases already in the file are what the tests should hold steady. Counts split into stacks of at most 999999. Counts of zero and below are dropped. A row read against an earlier, longer item table is not listed. `initMatchData` still has to clear the shop's item table and owned items while it keeps the room caps, and that needs a look once the reset reaches into the shop.